The F1 guidance text is out of date. It says S, C, L, M and F step to the "next image" and that W only shows the waveform arrows. In fact W combined with the arrow keys now picks a waveform row and changes its value. Users need the on-screen help to describe the real controls, and the mouse lines should be tightened.

GuidanceLines returns a static list of short strings drawn as the F1 help. Two of them no longer match the controls. The S C L M F entry claims they advance to the next image, and the W entry mentions only arrows, without saying that Up/Down selects a waveform row and Left/Right changes that row's value. I am rewording the S C L M F entry as "layer images" and replacing the single W line with two lines, one for each arrow axis. That adds a line, so I am compressing the four mouse lines into three to keep the list about the same length. The panel probably has limited rows and a fixed width.

I am also adding the algorithm, cmath and cstdio includes to this header, probably because other inline code in it relies on them. The main thing to check is that each new string fits the same width as its neighbours. A test could pin the new lines and the total count.